A second test helper program needs to lower the file-size limit during a backup or restore, the way the copy-file helper already does during CopyFile. That lets the crash-recovery tests exercise running out of space mid-transfer. The helper that lowers the limit is private to the copy-file program, so a second program would have to carry its own copy. One shared version is wanted, with the same behaviour.

Today this test program defines a small RAII class in an anonymous namespace. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that an over-long write fails with EFBIG instead of killing the process, and lowers rlim_cur to the requested limit. It restores the saved limit on destruction, but only if setrlimit succeeded. A limit of 0 means no change. The "copy" command builds one around Store->CopyFile. The session test helper is gaining "backup" and "restore" commands that take the same kind of limit argument, so it needs this class too. Copying it a second time would let the two drift apart. Instead I move it unchanged into a shared test helper header next to the command loop helper, in a test namespace, and have both programs include it.

In this file, the change removes the local class and its anonymous namespace, adds the include, and qualifies the one use as test::TFileSizeLimit. The behaviour has to stay identical: the 0 guard, ignoring SIGXFSZ, the deleted copy operations, and restoring only when FActive is set. The shared header has to pull in the rlimit and signal headers itself. I should check whether this file's own includes are still needed for raise and SIGKILL. The existing copy-with-limit tests should keep passing, which shows the behaviour is unchanged. New backup and restore tests should show that a limited write ends as an error reply and the process does not die.